The type-5 and surface readers refuse any file whose header declares more than a million stations, even when the stations that follow are perfectly good. Files with a large or inflated count should read instead of failing. Up to a million declared stations should still count in element 0 however short the file is. Above a million, the declared count should be believed only if the file's size could actually hold that many stations; otherwise the block should count the stations actually read. This keeps real data readable without letting a wild header size the result.

Today a declared count of 1000001 falls outside a working limit, and the header is rejected outright. That is why the rejected-headers table for both type-5 readers lists it next to zero, negative and truncated counts. Zero and negative counts should stay rejected, as should a date line that is cut short or does not convert. Only the above-a-million case has to come out of that table, because it becomes a readable file. The limit protects against a header that would make the block huge. Refusing the whole file is a blunt way to get that protection.

The bound I want depends on the file's size. The smallest station is five tokens of two bytes each, so a file of S bytes holds at most (S + 1) / 2 / 5 stations. Up to a million, the declared count stays trusted even if the file is short, so 1000000 still reserves five values per station in element 0. Above a million, the declared count is used only if the file could hold it; otherwise the count falls back to the stations actually read. This check is better than raising the limit, because any fixed number can still be inflated. It also means 2147483647 reads a single station instead of failing. Counts that overflow on parsing still need to fail, and so do the negative ones. The surface reader's header rules and the hostile-file expectations have to follow the same rule. The file generator should probably drop its station cap too.

The new test should pin down the exact edge. 1000000 counts a million. 1000001 and 2^31−1 in a tiny file count one. A file padded with blanks to 10000010 bytes holds 1,000,001 stations, so the declared count is believed. At 10000008 bytes it holds only 1,000,000, so it is not. In every case element 5 reads 1 and element 0 equals five times the counted stations, plus the reader's overhead, 6, and its per-station derived values.